Taking a file to rewrite it, and making the new file beside it, ask the system about the same open file more often than needed. The regular-file open already reads what the file is. The caller then asks again for its identity, and the check that the name still holds that file asks a third time. Clearing the non-blocking flag also reads the descriptor's flags back first. I want each open file described once, and that one description reused for the later name check. The behaviour must stay the same, with fewer system calls on every save.

Today `OpenRegularFile` opens the name, runs `fstat` into a local to confirm a regular file, then calls `fcntl(F_GETFL)` only to clear `O_NONBLOCK` with `F_SETFL`. `TakeFile` then runs `fstat` on `target.OldFd` into `target.Old`. After locking, `StillNamed` takes the descriptor and runs `fstat` on it a third time before comparing device and inode with an `fstatat` of the name. `NewNamedFile` does the same for the fresh file. So the identity is fetched up to three times, even though the file itself is the same and only its name can move.

I will let `OpenRegularFile` accept an optional `struct stat*` and fill it from the `fstat` it already makes. The header then needs `<sys/stat.h>`, and a default of nullptr keeps other callers unchanged. `TakeFile` passes `&target.Old` and drops its own `fstat`. `StillNamed` takes a `const struct stat*` in place of the fd, and nullptr replaces the old -1 for "the name should hold nothing". That case still counts as true only when `fstatat` fails with `ENOENT`. `NewNamedFile` has no earlier stat, so it makes one `fstat` after locking and gives that to `StillNamed`. If that `fstat` fails, the file is closed and the loop carries on, as a failed check did before. I keep the `StillNamed` check in `TakeFile` because a rename can still happen between open and lock. Only the identity of the held file is reused, never that of the name.

For the flags, I track the flags each `open` used, including the `O_WRONLY` retry after `EACCES`, and pass them without `O_NONBLOCK` to `F_SETFL`. The flags that are not status flags should be ignored by `F_SETFL`, and the comment will say so. One edge changes: a failed `fstat` in `TakeFile` used to return `SystemErrorReason(errno)`. Now it fails inside `OpenRegularFile` and is refused with the not-regular reason.

Tests should pin down four things. Replacing the name between open and lock is still caught. A missing name with nothing held still passes. A held file whose name is gone fails. A file that may be written but not read still opens for writing and ends up blocking.